`mkimage extract --image` writes a single chunk with its header and filler. `stbupgrade upgrade --chunk` will not take that file as a chunk image, because the box compares the boot loader version before it accepts a chunk. Extracted chunk files should upgrade a box directly, without any hand assembly.

Today RunExtract calls ExtractChunk with withHeader true for --image. That writes only the chunk's own header, data and filler. The box wants the image's boot loader chunk first, so it can compare versions, and then the chunk at the end of the chain. I'm adding ChunkImageFor to the header next to ExtractChunk. It copies the boot loader's bytes and appends the chunk up to position + 16 + length, which drops the filler. It then writes 0 into the chunk's offset field at bootEnd + 8. A comment in ChunkImageFor says the offset lies before the bytes the CRC covers, so the CRC stays valid and nothing has to be recomputed.

It fails with a sentence in these cases: index 0, an image whose chunk 0 isn't kBootLoaderId, an index past the chain, or bytes that lie outside the image. The failures for index 0 and for an image without a boot loader point the user to --raw. The --image and --raw help and the printed message need to be reworded. In the tests, logo.img should now equal ChunkImageFor's output. A new test should also check that every extracted file, in both forms, upgrades a simulated box whose flash then holds the chunks byte for byte.